Today the GRUPDEV step keeps lcalcdev.dat, Prefman.dat and furnmat.dat as bare unit-and-block-count pairs, plus a separate enlarge callback. It does its own "write, and enlarge when full" dance and its own failed-write counting for each. The caller already holds proper handles for these files, and those handles grow them and count failures. The step should write through the caller's files, so that growth and failure accounting have one owner and cannot drift apart.

Right now GrupdevFiles carries furnmat, lcalcdev and prefman as DataFile values, alongside an EnlargeFile callback. WriteEnlarging does the keyed write with hash selector 5. On status 3 it removes the leftover pieces, enlarges the file and retries while the callback can make room. It also enlarges after a write whose look-up walked more than kCrowdedWalkBlocks blocks. GrupdevWriter and StoreLocalPrice wrap each write in io::CountedWrite against their own ledgers: failedWrites, and ctx.failedPrefmanWrites. Reads call store::KeyedRead directly with unit and blockCount. So every writer of these three files repeats the enlarge logic, and two of them the counting as well, and the enlarged block count lives in a struct the caller does not own.

I'll make those three fields pointers to store::KeyedFile held by the caller, and drop EnlargeFile and WriteEnlarging from the header. Writes become file->Write(record, keyLength) and reads become Read(record, keyLength), with the handle owning growth and failure counting. I could keep DataFile and wrap the callback, but that leaves two owners of the block count. The read-only files (obi, dev, nor, tehno, norinc, furndev) stay DataFile because nothing grows them.

Ripple effects:
- GrupdevWriter takes a KeyedFile& and loses its failedWrites ledger. Whatever reported failedWrites or failedPrefmanWrites needs a look, probably moving to the handle's count.
- UpgradeSupplierRecord loses its enlarge parameter.
- Block-1 reads and writes use unit().
- BuildGrupdevs can take files as const, since it no longer mutates the DataFiles.
- The pointers default to nullptr, so callers must set all three.
- Tests build handles in the fixture and read back through blocks() and unit(), which the handles must keep current after growth.

A test should pin that GRUPDEVs, links and Prefman prices still read back correctly.